When a stored model is damaged so that the shell of "A" also holds "Bleft", deleting "B" leaves that shell holding freed memory, which gets written at the next commit. Loading already drops such strangers from a shell, but only when the shell is still listed in its boundary's shells. If the boundary has lost the shell too, the stranger stays and the same freed-memory problem returns. Loading should find and clean such a shell through the regions it holds, whether or not a boundary still lists it. Tests should cover both cases.

Today `clearOneSidedConnections` walks the deleted regions and repairs their one-sided links. Each region's `m_boundary` leads to a walk over `boundary->m_shells`. Inside that walk, every member shell's `m_regions` is scanned backwards, and any held region whose `m_shell` is not that shell is removed with `Set_remove`. The shell is then marked modified and reported if any were removed. So the only way to reach a shell for this cleanup is through a boundary's shell set. A shell whose boundary no longer lists it is never scanned, even though a region it holds still points at it and gets to it directly.

The fix is to gather shells from both routes: the shell the region itself refers to (the `shell` variable already used in that loop, when it is not null), and the members of its boundary. I deduplicate them with an `unordered_set` and keep their order in a vector. The stranger cleanup then runs as a separate pass over that collection, after every region has been handled. It would be simpler to bolt a second inline scan onto the region's own shell. But a separate pass scans each shell once, reports it once, and checks `held->m_shell` only after all the region-side repairs, such as clearing a region's shell pointer, have been made. Done inline, an earlier region's scan could probably judge against a pointer that a later region's repair still changes. The boundary-repair part of the loop, which sets `member->m_boundary`, stays where it is. Only the stranger removal moves, along with its comment, which I split so that each part sits beside the code it describes.

For the test fixture, `Keys` needs to record the key of "A"'s boundary at setup, so a test can damage the stored boundary. The existing stranger test becomes a fixture method that takes a flag. When the flag is set, the method first uses `dropMember` to take the shell out of the boundary's "shells" before adding the stranger. Everything after that is shared by both cases.

The two tests should pin down the same outcome. After the damaged database is reopened, "B" is deleted and the model is committed and reopened, the model shows only assembly "A" and three regions, and deleting "A" succeeds. The new case, where the shell is out of its boundary, is the one that fails today.